When a movie plays an FLV through a NetStream and shows it in a timeline video, only the picture appears. The file's soundtrack is never heard, so clips with speech or music play silently. The stream's sound should be heard in step with its picture, following the movie's time. It should also go quiet when the script pauses the stream. The video test should pin this down with a clip that has both picture and sound, and with a pause partway through.

Today the NetStream state holds the parsed FLV tags, a video decoder and a picture surface. Each frame's update moves the stream's position on and delivers the matching picture. The audio tags in the file are skipped entirely, and the stream never touches the sound mixer, so nothing is heard. The fix I have in mind is to decode the file's audio tags into one PCM buffer when play starts. AAC has no decoder here, so such a stream just stays silent. The buffer plays on a mixer channel, and on each update I move that channel to the stream's position and hold it while the stream is paused. reset has to end the channel and drop the buffer.

I prefer this to feeding audio tags to the mixer frame by frame as the stream advances. Tying the channel to the same position that already drives the picture keeps sound and video from drifting, and a pause becomes just a hold on the channel. Edge cases: the first audio tag's time becomes the sound's origin. If the stream's position is already past the buffer's end, no channel starts. If no mixer is reachable from the VM's host, everything stays silent as before.

In the test, the clip gains a 440 Hz sine encoded as adpcm_swf at 44100. The movie calls play, runs ten frames, then calls pause on ns and runs ten more. After the picture checks, a short mix should show roughly 440 Hz. Once the movie reaches frame 11, past the pause, the mix's peak should be zero.